Today any caller of OpenPrinterW gets full control of a printer just by asking for it: PRINTER_ACCESS_ADMINISTER, PRINTER_ALL_ACCESS, GENERIC_ALL or MAXIMUM_ALLOWED are granted whoever the user is. AddPrinterW also lets anyone create printers. On Windows, default printer security gives administrators of the machine full control and everyone else only the use of printers. We want the same here. Ordinary users can print and keep their own DEVMODE. Changing, adding or deleting printers fails with ERROR_ACCESS_DENIED unless the caller is an administrator. Multi-user setups depend on this.

Right now OpenPrinterW takes pDefault->DesiredAccess almost as given. GENERIC_ALL or MAXIMUM_ALLOWED is widened to PRINTER_ALL_ACCESS. The generic read, write and execute bits add PRINTER_ACCESS_USE. A zero mask becomes PRINTER_ACCESS_USE. Nothing asks who the caller is, so the later PRINTER_ACCESS_ADMINISTER checks in SetPrinterW, DeletePrinter and the printer-data calls only hold back callers who did not ask for administration. AddPrinterW has no rights check at all. The whole model assumes a single trusted user.

I want the grant to depend on the caller. A shared helper, GrantedPrinterAccess, will map the generic bits and then compare the result with what the caller is allowed. Everyone gets PRINTER_ACCESS_USE plus READ_CONTROL. Administrators get PRINTER_ALL_ACCESS plus PRINTER_ACCESS_MANAGE_LIMITED. If a specific right outside the allowed set is asked for, the helper returns nullopt and OpenPrinterW fails with ERROR_ACCESS_DENIED, which is what Windows does. I prefer that to quietly trimming the mask: a caller that asked for administration and got a use-only handle would fail later in a confusing way. MAXIMUM_ALLOWED is different. It should give whatever the caller may have, not fail. The empty-mask default stays PRINTER_ACCESS_USE, and the no-defaults path is left alone. The administrator test is IsUserAnAdmin, wrapped so that it keeps the last error intact.

SetPrinterW has an ordering problem. Level 0 checks PRINTER_ACCESS_ADMINISTER on its own. Every other level first goes through the LevelSize and level-1 rejection and the pPrinter/Command validation, and only then checks administration for anything that is not level 9. So a use-only handle asking for a level this layer does not keep gets ERROR_INVALID_LEVEL, where the spooler would say ERROR_ACCESS_DENIED. I will move one check up front, right after the reader test. It applies to every level up to 8 except 1, and it needs PRINTER_ACCESS_ADMINISTER. Level 1 still falls through to ERROR_INVALID_LEVEL. Level 9 still needs only use. Levels above 8 are not caught by this check and go on to the existing validation. The separate check inside the level 0 branch and the later userLevel check become redundant, so I remove both.

AddPrinterW will call MayAdministerServer, which sets ERROR_ACCESS_DENIED itself. The check goes after the local-server and level-2 checks and before the pPrinter null check. That means a non-administrator passing a null buffer gets access denied, not invalid parameter. That seems acceptable and probably matches Windows. The header comment needs rewriting to describe the new model.

Beyond this file, I still need to check that SetPrinterDataW, the Ex variants, DeletePrinterDataW and DeletePrinter all test the handle's PRINTER_ACCESS_ADMINISTER, so that the narrower grant reaches them. Driver, monitor and port add and delete calls should go through the same server check. The installer tool now needs an administrator. It makes the first user on a machine with none an administrator, and "admin add" names others, so existing setups keep working.

Tests should cover several cases. A non-administrator asking for PRINTER_ACCESS_ADMINISTER, PRINTER_ALL_ACCESS or GENERIC_ALL gets ERROR_ACCESS_DENIED. The same user with MAXIMUM_ALLOWED gets a handle that can print and set level 9, but SetPrinterW levels 0, 2 and 8 fail with access denied, and so do the levels up to 8 the layer does not keep, except 1. An administrator still sees invalid level for those. AddPrinterW by a non-administrator fails with access denied. An administrator's behaviour stays as it is now. The tests should run under a second user, through WINLAYER_USER.